Today, when a user opens a scene or uses a quick start and the scene cannot be set up (for example, its volume fails to load), the launcher still opens a display window that sits there empty: no menus, no docks, nothing rendering. The only sign of what went wrong is in the log. What is wanted instead is that no window opens. The user should get one error box that names the file or folder they actually chose and lists the reasons the set-up logged. The memory the failed attempt used should also be given back.

Right now openDisplayWindow just runs openChild, which constructs a DisplayMainWindow, stores it, shows it and connects windowClosed. It never checks whether the scene set up. The window can now say sceneReady() and hand back setUpErrors(), so the launcher can build the window and inspect it before anything becomes visible. openChild builds and shows the window in a single step, which leaves no point to step in. I will split the storing, showing and connecting part out into a showChild template. openChild keeps its behaviour by calling it. openDisplayWindow then builds the window into a unique_ptr and calls showChild only when the scene is ready. On failure I copy the reasons first, then reset the window, then call releaseFreedMemory and reportMemoryUse, the same as after a normal close, and only then show the error box.

The name in the box matters. Quick starts open a scene copy the user never picked, so openDisplayWindow takes an optional loadedFile. It falls back to sceneFilePath when that is empty. The JSON and DICOM callers need to pass the chosen file or folder. The raw quick start probably should too, which is worth checking. Tests should pin down three things: a failing scene leaves the open flag false and opens no window, the box names the chosen path rather than the scene copy, and a good scene still opens and closes as before.